The almanac window (月の暦) builds its own buttons and keyboard shortcuts: previous month, next month, follow the main window's date, export, print and close. Their captions and shortcut texts sit in the panel's own text table, apart from the program's command table. As a result, these actions cannot be found or run the way every other command can, and their captions and shortcuts are kept in a second place. The almanac's buttons should come from the shared commands, with the same captions and shortcuts as today. Those shortcuts should still work only inside the almanac window.

At present the almanac text table holds the six button captions (前月(&P), 次月(&N), 主画面の日付(&D), ファイル出力(&S)..., 印刷(&R)..., 閉じる) and four shortcut strings (Ctrl+PgUp, Ctrl+PgDown, Ctrl+D, Esc). `AlmanacWindow::makeButton` turns each caption into a QPushButton, and each shortcut into a window-scoped QAction, and wires both to a lambda on the panel or, for closing, on the window. I want these to be rows in the command table, so I am dropping those entries from `AlmanacText` and `kTexts`. The `static_assert` on `kTexts.back()` still checks that the array is filled. I am also dropping the unused `twoDigits` helper.

A command handler only receives the `MainForm`. It therefore needs a way to reach the live panel. I am having the panel register itself with `main_.attachAlmanac(this)` in its constructor. In its destructor it detaches only if `main_.almanac()` is still itself, so an older panel being torn down can't clear a newer one's registration. The handlers can then call the panel's member through `m.almanac()` and do nothing when it is null. Closing is different: the command can't reach the Qt window directly. So the panel gets an `onClose` callback that the window sets and clears in its own destructor, plus a `closeWindow()` that is safe to call when nothing is set.

The rows need a window reach so that Esc and Ctrl+D don't fire from the main window. The window adds only those actions to itself, as its shortcut context, and keeps the tooltip from the action's shortcut. The lookup map of buttons becomes keyed by `Cmd` rather than `AlmanacText`, so callers of `button(...)` probably need updating, and tests too. A test should check three things. First, each of the six buttons exists with the same caption and shortcut as before. Second, the shortcuts trigger inside the almanac window. Third, once the window is destroyed, `almanac()` is null, and running the commands is harmless.